Dragging one face onto another in the face list copies the picture on screen, but the rest of the program only partly follows. The face list keeps its own copy of the pictures and does the copy itself. The commands then write a work texture for the target, but they leave its picture name empty, so "Save work as template" drops the dragged face. Pictures, names and work textures are kept in step by hand in several places. The face list should show whatever the face slots hold, and a drop should ask for the copy rather than make it, so a dragged face is treated like any other loaded face.

Today FaceManager owns the pictures. On a drop it writes the source picture into the target tile with SetFaceImage and emits FaceDragDrop(index, x, y). FaceCommands then reads the picture back from the list, writes or removes the work texture and refreshes, but it never sets a name. ClearFace and LoadFaceFromDisk each update the list, the textures, the names and the refresh hook in their own order. That scattered bookkeeping causes the missing name. I am moving all of it into a FaceSlots object that owns picture, name and work texture per slot. I could just add the name inside CopyFace, but then the list and the slots would still each hold a picture that can drift apart. So the view gets bound to the slots with showSlots and reads from them.

Once bound, the view must not change a picture itself. On a drop it emits FaceCopyRequested(target, source) and stops. FaceCommands connects straight to that and calls CopyFace(n, source), which asks the slots to do the copy. FaceDragDrop stays in place for the unbound case, where the existing drop test still expects the list to copy the picture and emit FaceDragDrop. The history now works on the slots and the work folder instead of the list and the name map, and its tests change with it.

The new FaceManager test has to pin down several things. After binding, the list shows pictures the slots already held. It follows setFace on a slot that only gets a tile afterwards: the slots hold 3 while the list first has 2 tiles. clearFace gives back a null picture. Dropping face 3 on face 2 emits exactly one copy request with arguments 2 and 3, emits no FaceDragDrop, and leaves face 2 empty, because only the slots may fill it.